The header comment in the constants file no longer describes which numbers may stay beside their code. Some literal widths, encoding bits and system-table columns live in code without being named here. The comment should list every accepted exception so readers know what still belongs in this file.

The comment at the top of the constants file says the engine names Jet's numbers from here, and it lists three kinds that stay beside their code. Those are the natural widths of numbers, the arithmetic of encodings, and the layouts that are this program's own. That list is now too narrow. Length fields read as plain counts, such as a u16 count of 2 bytes, are really natural widths. The bits of a new usage map are encoding arithmetic. The columns of Jet's system tables are a schema already listed in system_tables.cpp. Someone checking the rule against the code would probably flag all of these as strays.

I prefer to widen the stated policy rather than move every such literal into this file. Moving them would split a schema or an encoding away from the code that explains it. So the comment becomes four kinds, with two of the examples folded into the first two and the system-table columns added as the third. In other places the remaining hard-coded limits still need a look. For example, the Text column error message should take its bound from T::kMaxTextChars instead of a literal. This is a comment-only change to the file, so no test is needed for it.